Today LoadFromFile always leaves stream bodies in the source file and keeps that file open, even when UseFileStreams is off. A loaded document therefore breaks or refuses to work if the file is touched, rewritten or removed. By default, loading should read what the document needs and release the file. Keeping bodies in the file should happen only when the caller sets UseFileStreams.

Right now LoadFromFile ignores UseFileStreams. It builds a shared TkvFileDataSource on the named file, and stream objects point back into it. The file stays open while any body is unread, and a later change to it makes extraction refuse to go on. The header comment even says the flag is kept only for callers that set it. That is a surprising default: a plain load ties the document to a file the caller may want to move or delete.

When the flag is off, I'll open the file as an rtl::TFileStream with fmOpenRead and fmShareDenyWrite, hand it to LoadFromStream, and return IsLoaded. That probably pulls the needed bodies into memory, and the file closes when the stream goes out of scope. I'd rather reuse the stream path than add a second eager mode to the data source. WorkFileName still has to be set first on both paths. Callers that want the low-memory behaviour, like the command-line tool and the existing extraction test, must now set UseFileStreams to true. The header comment needs rewriting to match. A new test should check both modes. Off, no file descriptor stays open on the file, and extracting a page still gives the same images after the file's time is changed and after it is removed. On, the descriptor is open, and extraction after touching the file fails with "has changed since it was loaded".